When a window first opens (the home page, or any page on a phone layout), keyboard focus now goes straight to the page's first control. The page itself should hold focus at first. The first Tab should land on the first control and show a visible focus ring, and the keyboard traversal test should check exactly that.

In tab_visitsEveryControlOnceInReadingOrder, only the menu case gets special handling today: it presses Down before checking. Every other case expects that whatever opens has already put its first control under the keys. The comment notes this includes the home page when the window opens. That expectation no longer matches the behaviour we want. A freshly opened window should keep focus on the page widget, so nothing shows a ring until the user actually presses a key.

I'm adding a branch for where == "home", or when phone is set. It first asserts that QApplication::focusWidget() is app.home(). Then it presses Tab, expects focusName() to equal order.first(), and checks ringShows on the focused widget so the ring is really visible. The failure message carries focusName(). The else comment loses its home-page remark.

I'm assuming the phone case goes through the same window opening. That still needs checking, as does whether the code that opens the window needs its own change so focus stays on home.